In the answer-button exercises, the buttons use the font group's configured face and size whenever a font group is set. With long choices (say "telefoneranno" or "ha annaffiato"), a large configured size, or a small window, a caption can be wider than its button and gets cut, so the pupil cannot read the whole word. Every caption should show in full inside its button. The chosen size should stay whenever everything fits. When something doesn't fit, all the buttons should share one smaller size. This should hold again after each new item and after the window is resized.

When `bottoni_.gruppoFontBottoni` is positive, `AdattaBottoni` builds a QFont from `NomeFont[g]` and `DimensioneFont[g]` and sets it on every `Command1` button. The captions are never measured. That is why a long verb, a big configured point size, or a shrunken window leaves text clipped. The other branch already scales with `FontFit::FitPointSize` against a probe text, but it fits a fixed probe to the first button's width. It does not test the real captions, so it is the wrong tool here.

I will move the configured-font path into its own routine, `AdattaDidascalie`. It searches with `FontFit::LargestSize` from 1 up to the configured size, which I clamp to at least 1. A size is accepted only if every non-empty caption passes `FontFit::EntraNelRiquadro` inside that button's `CaptionArea()`, shrunk by one pixel on each side. The spare pixel keeps a caption that was cut at the edge from still counting as a fit. After the search, one font goes to all five buttons, so they stay uniform. Empty captions are skipped. Sizes are never grown beyond the user's choice. Because the captions change with each item, I also call this routine in `GeneraEsercizio` after `MostraItem`. I add a `Ridisponi` that re-centres the label and refits, presumably for the resize path. How it gets wired to resize events still needs a look. The cast to `platform::CommandButton` assumes every `Command1` entry is one, and I should confirm that.

The test should check that short verbs keep the chosen size. Long verbs should get a smaller size in a normal window, in a window scaled down after it opens, and in a large DejaVu font. All five buttons must share one size and the configured family. On the pixels, no ink may fall on the first or last column of a button's caption area once focus is cleared.